Movies that take symbols from another movie's shared library through ImportAssets tags come out broken today. The imported characters never appear, and attachMovie cannot find them. The player should read those import tags so that the imported symbols can be fetched and shown like the movie's own.

The tag dispatch handles ExportAssets and fills m_movie.exports, but ImportAssets and ImportAssets2 fall through unhandled, so the movie keeps no record of which ids it expects from which URL. The movie model now carries a list of imports, and the player probably resolves them after building the movie. This file only has to parse the tags into that list. Both tag codes share one reader, and a flag says to skip ImportAssets2's two reserved bytes after the URL. The rest of the layout matches ExportAssets in reverse: a count, then an id and a name for each symbol.

I stop when the reader overruns, and I keep a symbol only if its name came through whole, as exportAssets does. An import with no symbols is dropped. A test should cover both tag versions, the reserved bytes, and truncated bodies.